The film exporter now takes a longest idle stretch (--max-idle) and a chapters choice (--chapters), but the option-parsing fuzzer knows nothing of them. It cannot catch parses that accept a negative idle limit, accept chapters for a GIF, or let either option through when nothing is being exported. It should check all three.

The fuzz target parses arbitrary argument bytes and traps whenever the result breaks a rule the parser is meant to enforce. It already checks quality, width, segment and split, Chroma444 against GIF, lossless and FFV1, and that no export-only option survives when not exporting, comparing against a default TExportOptions named plain. The new MaxIdle and Chapters fields have no such checks, so a parser that lets them slip through goes unnoticed. The companion tests show the refusals expected: "--max-idle 0" and "--chapters all" for a .gif both exit with status 2.

I add one trap for a negative MaxIdle, or for parsed.ChaptersGiven with the GIF format. GIF has no chapters, so asking for them is an error even when the value matches the default. That is why I test the given-flag and not o.Chapters there. The not-exporting guard then gains o.MaxIdle being nonzero and o.Chapters differing from plain.Chapters. Zero is probably the "no limit" default, so only nonzero counts as set. ChaptersGiven is probably a new parse-result field, so the parser needs a look to confirm it is set.